Today the test failure hook reaches only a few steps. It can fail one named rename, unlink or write, and each item fails once. Many calls in the process-lock code that change the disk never ask the hook. These are the rename that moves a stale lock aside, the hard links that put a lock in place or back, and the unlinks of temporaries and of the moved-aside file. So a test cannot fail these steps or count them. Every such call should ask the hook right before it runs. Then a test can fail any one of them, by name or by its position in the process, and check how the lock code recovers.

At present `AK_ReleaseProcessLock` is the only place in this file that consults the hook, through `AK_FailsOnce("unlink", path)`. The other lock operations call the system directly. `RemoveStale` renames the lock to `AsideName`, may `::link` it back, and then unlinks the aside copy. `WriteNewFile` unlinks its own file when it fails. `Create` links the temporary to the lock path and unlinks the temporary. The hook is growing: it will count every disk-changing call and fail the Nth one, and a dry run will report how many calls a command makes. That only works if every such call asks it, once, right before the system call. So each of these sites has to ask too.

I am replacing `AK_FailsOnce` with `AK_FailsNow` and putting a guard in front of each call. At a site whose result matters, the guard is short-circuited into the condition, so a failure looks exactly like the call failing with errno EIO. For the rename in `RemoveStale`, that means it returns false, because EIO is not ENOENT. In `Create`, `linked` becomes false and `error` keeps EIO. At a site whose result is ignored, the hook's true answer simply skips the call. That leaves a stray aside file or temporary behind, which is the state a test wants to reach. The kind names stay "rename", "link" and "unlink", named by the target: for a rename that is the aside name, and for a link the lock path.

The call in `WriteNewFile` that creates the temporary does not get a guard, because the creation of a temporary is not asked. A test should check the count a lock cycle reports. It should also fail each numbered call in turn and check that the lock is still acquired, released or left cleanly. I still need to look at the other callers of `AK_FailsOnce` across the project.